Several affine-transform paths hand a stack image or cache to a cleanup list that is declared before it, so the object's lifetime ends before the list destroys it at function exit. In the clipped transform with a clip mask, the mask source even lives only inside the mask block. Every early-return and normal exit should destroy these objects while they are still alive, with no use-after-scope reports.

Today `transformInto` and `clippedTransform` declare `CleanupList cleanup` first and the `kimg_image` it will destruct (`temporary`, `padded`) afterwards. Locals die in reverse order, so those images go out of scope before `cleanup` runs `kimg_image_destruct` on them. `maskSource` is worse: it is declared inside the `if (clipMask != nullptr)` block, and the list presumably destructs it at function return, well after that block has closed. The same ordering appears in `transformImage`, and `transformExport` has it with an `affineSampleCache` released by `affineSampleCache_releaseTemporary`.

My fix is to declare each object before the `CleanupList`, hoisting `maskSource` next to `padded`, and to add a short comment saying the object must outlive the list. I could instead wrap the list in an inner scope or destroy things explicitly, but that touches every early `return` and undercuts the point of the list. With `maskSource` hoisted, it sits unconstructed when there is no clip mask. That is fine only if it is registered after construction succeeds, which the existing pattern suggests. Tests should run under AddressSanitizer with use-after-scope detection enabled. They need to cover the clip-mask path, including the `kPelSize != 1` branch, and the error returns that come after registration.